Colour recordings are always read as brightness (luma), so there is no way to track beads in one colour channel. That matters when beads show up clearly in only one channel, for example under a coloured light or with stained beads, and the others add noise or wash out the contrast. I want a channel setting that takes luma, red, green or blue, with luma as the default, and that decides which channel becomes the grey frame for locating. Grey videos should read as they do now whatever the setting, alpha should never count, and deep recordings should keep their bit depth.

Today the VideoReader turns every decoded picture into grey the same way. It takes Decoded->data[0] and linesize[0], and when the decoded format is not the Grey format it goes through the Scaler. That gives luma for colour input, and nothing in the reader knows about colour channels. The rest of the chain already passes a ColourChannel down to each opened reader through UseChannel, so the video reader has to honour the Channel it is given.

I want to keep the luma route exactly as it is and branch off only when a channel other than Luma is asked for and the picture really has colour. I judge "has colour" from the pixel format descriptor: more than two components. That lets plain grey and grey-with-alpha fall through to the existing code. A missing descriptor counts as not colour, so it also falls through.

For the colour case I could read the chosen channel straight from the decoded planes. Decoders hand back too many layouts for that to be practical: planar or packed, YUV with subsampled chroma, paletted, with or without alpha. So I convert the whole picture to packed RGB with swscale and pick one byte or one 16-bit word per pixel. The target depth follows the frame. When Grey is not GRAY8 the frame is deep, so I use RGB48, which is native-endian, and memcpy two bytes into the uint16_t pixel. Otherwise I use RGB24. RGB has no alpha component, so alpha drops out without extra work. The sizes match, so SWS_POINT is enough. A separate ColourScaler, obtained through sws_getCachedContext, keeps this from disturbing the grey Scaler and reuses the context from frame to frame. It has to be freed in the destructor next to Scaler. If swscale cannot build a context for the format, I call Fail with the path and the format name in Russian, matching the other messages. The RGB rows go into the Converted buffer, which is resized to stride times height.

Some things still need a look. I need to check that the reader stores Channel and overrides UseChannel the way the multi-file reader does. I need to check whether RGB48 values line up with the BitDepth the frame claims, since the grey route may treat the range differently. The settings side also needs work: reading the channel word, and passing it from the options to the reader before the first frame is decoded.

A test should pin down four cases. First, a small synthetic colour clip, red only, read with channel red gives the red values, and with green gives zeros. Second, the same clip with luma still gives the old output. Third, a grey clip gives the same pixels whatever the channel. Fourth, a deep colour source keeps 16-bit values rather than 8-bit ones.